The installer-download test file defines its own private helper that reads a whole file into a string. It uses that helper to load the simulator binary and to check what ends up in the sandbox's installer path. Other test files probably need the same thing and may carry their own copies, which drift apart over time. Make this file use the project's shared test support for reading a file's full contents, with the same byte-exact behaviour, so there is one way to do it. No test outcome should change.

Right now the anonymous namespace at the top of the installer-flow tests holds a small function, `slurp`. It opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. That function is the only reason the file includes `<sstream>`. It is called in several places. `InstallerServer` feeds the simulator's bytes to `server_.set_installer_bytes`, and the fixture's `installer_bytes()` returns the same bytes. Several tests also compare the downloaded or preserved installer file against expected content: the simulator bytes, an empty string, or the text "earlier".

The trouble is the duplication, not any misbehaviour. A helper that reads a whole file is generic test plumbing, and keeping a private copy here means every test file grows its own version. Those copies can quietly differ, for example one opening in text mode, which on Windows would translate line endings and break a byte comparison against an installer executable. I want this file to rely on a shared helper in the test support area, next to `support/loopback.hpp`. So I include a `support/file_text.hpp` header and pull its `read_text` into scope with a using-declaration in the `qn` anonymous namespace, alongside the existing `using wgsim::Sandbox`.

I choose a using-declaration over qualifying every call as `test::read_text`. It keeps each call site as short as before and mirrors how `Sandbox` is already brought in. I also considered keeping `slurp` as a thin wrapper around the shared function, but that only preserves a second name for the same thing. Replacing the calls directly is clearer. After that, `<sstream>` is no longer needed and comes out. `<fstream>` stays because the file may still use file streams elsewhere, and I don't want to drop it without checking.

The key requirement is that `read_text` keeps byte-exact semantics: a binary-mode open with no newline translation, because the simulator executable and the downloaded copy are compared byte for byte. I need to confirm the shared helper does that, and settle what it does for a missing file. `slurp` returned an empty string when the stream failed to open. The "AnyStatusBelow400IsAccepted" case expects `""`, but that is an existing empty file, not a missing one, so the expectation holds either way. Still, if the shared helper throws or asserts on a missing file, that would alter failure diagnostics. That is acceptable, and probably better, but I should know which behaviour it has.

Beyond this file, the shared header and its source have to exist and be part of the test target's sources and include paths. Other test files with their own copies would ideally move to it too, though that can happen separately. While I'm here, the long return line in `unreachable_api_address` gets wrapped to fit the formatter's line length. That is purely cosmetic.

No new test is needed here, since the existing assertions are the check. Downloads must still match `installer_bytes()` exactly, the fallback case must still leave "earlier" in place, and the 3xx case must still produce an empty file. If the shared helper lacks its own test, a small one that round-trips bytes including `\r\n` and a NUL would pin down the binary-mode guarantee these tests depend on.